Converted reads such as xdr_float currently reach the back end in fixed 16384-byte pieces, one call per piece, so large reads cost many small system calls. A converted read should go to the back end as a single transfer and be converted in place in the caller's buffer, to cut per-call overhead on big data sets.

Today a converted transfer runs through a fixed intermediate buffer in both directions. The test shows this: an 80000-byte read of floats arrives at the back end as 16384, 16384, 16384, 16384 and 14464 bytes. Writes probably need that buffer, because converting in place would clobber the caller's const data. Reads have no such constraint. The bytes can land straight in the caller's buffer and be converted there afterwards. The back ends are also learning to gather written bytes into large calls, so the read side should not go on splitting work either. I will keep writes chunked and let reads go through whole.

The test should then expect one read transfer of 80000 bytes. It should also check that the values come back equal to the written ones and that a further read of 400 bytes returns 0 at end of data. I still need to check a read that comes back short: only the bytes actually received should be converted. A length that is not a whole element needs the same check. I will rename the test so its name matches the new behaviour.